The test that checks a replacement file is never readable by more people than the old one is harder to follow and less reliable than it should be. It loops over two old modes, polls the fanotify listener in 20 ms slices while checking the saver with a non-blocking wait, answers every held open by hand, and ORs together the modes of every file opened in the folder. I want a simpler test that holds only the save's first open, the temporary file's, reads its mode while it is held, lets the save finish, and still checks the final contents.

The test today makes the old file twice, once with mode 0600 and once with 0640. Each time it sets up a fanotify group with FAN_OPEN_PERM on the folder and starts a saver that sets umask 022. It then spins: while a non-blocking waitpid says the child is still alive, it polls the listener for up to 20 ms, reads a batch of events, fstats each event's fd, ORs the permission bits into `seen`, writes an explicit FAN_ALLOW and closes the fd. Afterwards it checks that some mode was seen, that `seen` has no bits beyond the old mode, and that the file holds the new bytes.

That design guards more than the claim needs, and it is fragile. ORing every open in the folder mixes the temporary file's mode with whatever else the save happens to open there. The poll and WNOHANG loop is timing-driven, and each held open has to be answered by hand or the saver hangs. It also reaps the child with its own waitpid instead of going through `Wait`. The claim itself is narrow: the temporary file must not show a mode wider than the old one between creation and taking the old owner and mode. With umask 022, a file created 0666 would show 0644, and that is wider than 0640 just as it is wider than 0600. One old mode, 0640, is enough to catch it, so I drop the loop.

What I need to observe is the first open permission event in the folder during the save. That open is probably the temporary file's creation. I should confirm in `WriteFileReplacing` that nothing else in the folder is opened before it. So the parent does one blocking read of a single event, fstats that event's fd, and closes it. It writes no response. Closing the listener makes the kernel allow the held open and every later one. That removes both the polling and the per-event replies.

There is a catch. `Start` probably forks, so the child inherits the group fd, and FAN_CLOEXEC does not help without an exec. While the child still holds a copy, closing the parent's copy would not end the group, and the held open would never be answered. So the first thing the child does is close its inherited copy. Only then does it set the umask and save. After closing the listener, the parent collects the exit status with `Wait(child)` and expects 0.

I also need to think about the edge cases. If no event ever arrives, the blocking read waits forever instead of reporting that nothing was seen. That should not happen while the saver opens its temporary file in the watched folder, and the EXPECT on the read's size still flags a short read. If fstat fails, `st` stays zeroed and the mode check passes vacuously. So I check fstat's result too. The skip path, for when fanotify permission events are not available (not root, or a kernel without them), stays as it is. The `<poll.h>` include is no longer used once the poll goes.

In the end the test should pin down three things. First, the held temporary file's mode, masked to 0777, has no bits outside 0640, and the failure message prints it in octal. Second, the save finishes with exit status 0 once the listener is closed. Third, the file then reads back as {2, 3}. The comment above the test should say that only the first open, the temporary file's, is held, and should give the 0666, 0644 and 0640 reasoning.